When a BIFF5 workbook has a cell text longer than one record, as gnumeric writes them, the reader cuts the text at the end of the LABEL or of a formula's STRING record and loses what follows in the CONTINUE records. Such texts should be read whole. If the continuation is missing, the reader should keep the characters it has and warn about the cell. BIFF5 formulas that refer to workbook names should also decode.

The BIFF5 branch of readLabel takes the u16 count at offset 6 and passes the bytes from offset 8 straight to text8, so anything past the record's end is dropped. stringResult already gathers a formula's STRING together with its CONTINUE records, but only in the form it has now. I want one helper in the reader, continuedText, that takes a record and the offset of its u16 character count. It collects characters through the CONTINUE records that follow, and from BIFF8 on it reads each record's leading option byte. LABEL and the formula STRING then both go through it. A text whose records end early keeps what was collected and sends a notice naming the cell. So the helper needs col and row. For the STRING that means I store the formula's cell in new members, formulaCol_ and formulaRow_, when the FORMULA is read.

For BIFF8 RSTRING I keep text16, because its rich-text runs sit after the text. BIFF5 NAME records in the globals are not parsed at all yet, so a readName5 is needed for the names the formula decoder uses. Tests should read gnumeric's long-text file against its CSV, before saving and after ten saves. They should also cover a truncated LABEL and a truncated STRING, each keeping its text and raising a notice.